The first-logon settings test checks that fnGetSysDef creates the preferences row and reads the shared/office flags, but it never checks the secondary font. A stored font name, size and style should be loaded into the settings when that font is installed, and nothing currently guards against that regressing.

The test seeds SYSDEF for OPCODE 100000025 with RESERVE4 flags, DATADIR and a header gradient colour. It then calls fnGetSysDef and checks the row count and the sharedAuto and officeModeFlag flags. Font columns are never seeded, so whatever fnGetSysDef does with FONTNAME, FONTSIZE and FONTSTYLE goes untested. I will seed FONTNAME='IPAGothic', FONTSIZE=11 and FONTSTYLE=1 in the same row. Then I will assert that secondFontName, secondFontSize and secondFontStyle come back as those values.

The load probably depends on whether the font is installed, so I will stub DM().FontExists to return true only for "IPAGothic". That keeps the test independent of the fonts on the build machine. It does not show that the name is matched exactly. A later case could use a name the stub rejects and check the fallback, but I still need to read fnGetSysDef to see what that fallback is. Elsewhere the operator-list tests now assert fnAccDefConnected first. They should probably be run together with this test to check that the shared fixtures still agree.